Under PostgreSQL, score acceptances queue behind one another whenever their scores fall in the same band of the per-band counts, even when the scores themselves differ. Each acceptance has to wait for the previous one in that band to commit. On a busy board many scores land in a few bands, so several site processes sharing the database end up with accepts that run one at a time. Ranks must stay exact, and removals must keep the counts right. Acceptances in the same band should no longer wait on each other for the whole of the preceding transaction.

Today band_counts holds one row per board and band, with the count in n. accept_score takes the advisory lock for its score, inserts the score, and bumps score_counts for 'all' and for the month. It then bumps band_counts for both boards, and only after that works out overall_rank and month_rank through scores_ahead. remove_score takes the same advisory lock, deletes the row and decrements all four counters with plain UPDATEs. The advisory lock already serialises equal scores, and that part is intended: their ids then follow the order their counts were taken. The band rows are a different matter. Every acceptance anywhere in the band updates the same two rows and holds their row locks until it commits, so two unrelated scores in one band serialise through it.

A counter row that everyone increments is the bottleneck, so I split it. band_counts gains a slot column in its primary key, and each acceptance writes to slot v_id % 8. The count for a band is then the sum over its slots. Ids are spread across the slots, so concurrent acceptances in a band usually touch different rows. Their slot rows stay locked until commit, but each acceptance now only contends with the others that share its slot. I considered a NOTIFY or a single sequence-like counter, but those have the same one-behind-the-other shape the existing comment warns against for list changes. Sharding keeps the exact count readable with a small sum. I also move the two band upserts to after the rank computation, and extend the comment on lock order. Every transaction now takes score_counts first and band rows last, and it holds the contended band rows for the least work before commit.

For removal I key on the deleted row's id, so DELETE ... RETURNING also yields id, stored in a new v_id. The decrement becomes an upsert with -1, because the slot row for that id may not exist. Rows copied in by the migration all sit in slot 0, and a removed migrated score with id % 8 not zero can push its own slot below zero. That is acceptable as long as nothing reads a single slot. I spell this out in the migration comment: only the band's sum means anything.

Anything that reads band_counts now has to sum over slots, and scores_ahead is the main reader. I still need to check that it sums n across rows rather than expecting one row per band. If it already uses sum() with a band range, it works unchanged; otherwise it needs a GROUP or sum. I also need to check that moving the band increments after scores_ahead does not change the ranks. scores_ahead should only count strictly higher scores, so the acceptance's own band increment was probably never in its answer, but I want to confirm that.

This edits the migration that creates band_counts rather than adding a new one. I should make sure no deployed database has already applied it, since it would not be rerun. The header comment for the store also gets a sentence explaining the counts kept beside the scores, and why they exist.

Tests should check that ranks from accept_score match a count taken straight from scores, across several bands and months. After removals, including removals of scores present before the migration, the sum of n per board and band must equal the real count, even when a slot is negative. Ideally a concurrency test runs two acceptances in one band with different slots. It should show that the second does not block on the first's uncommitted transaction, while equal scores still come out in order.